Before the device's data is wiped or replaced, the loss warning only gives a bare number of unsynced changes. Users cannot tell whether bills or payments are about to be lost. The warning should say what is waiting, such as bills, payments and other changes, so people can judge the risk before they confirm a deletion.

Right now ConfirmDialog::askAboutLoss takes an int count of changes. Its KitTexts texts use counted(Word, int, ...), which chooses the "One" form only when the count is exactly one. The rest of the app is moving to describe pending work by kind. AppLocalizationsOwn gains waitingWork, which phrases it as "2 bills and 1 payment", and the home screen's waiting line switches over too. The loss dialog should not be the one place that still says "N changes". So I change the declaration to take a const WaitingWork& and include core/utils/waiting_work.h in the header. Passing a separate count for each kind would only scatter the logic that waitingWork and KitTexts::counted now hold in one place.

The definition and every caller have to move to the new signature. Callers probably need to build the WaitingWork from pending kinds, which still needs a look. The singular form should apply when exactly one thing waits in total. When only other changes wait, the text should still read "changes". A test should check the dialog text for mixed kinds, for a single item, and for other changes only.